The usuarios screen tests still type the open content dialog as the old dialog class. The dialog widgets are moving to a single modal-layer type, and the shared test base now returns that type. The edit, create and password-management tests need to follow so they compile and keep checking the same titles, fields and buttons against the dialogs the screen now opens.

The shared test base in BasePantallasUsuarios now returns a CapaModal* from dialogo(). It finds the modal on top of the window with CapaModal::superior, and it only returns it when its metaObject is exactly CapaModal's. That way a subclass, such as the result message, is not mistaken for the content dialog. pulsar also takes a CapaModal* now. The usuarios tests still declare their locals as DialogoContenido*, so they no longer compile.

The fix is only a type change in three places: the "Editar usuario" dialog, the "Crear usuario" dialog, and the "Gestionar contraseña" dialog that opens after accepting the creation message. I could keep an alias for the old name, but the other screen tests (dispositivos, perfil) switch to CapaModal directly, so matching them is cleaner. The assertions stay as they are: titulo(), and the campo lookup by label (which still needs to work on the new type). The null check after aceptarMensaje() matters more now. Because of the exact-type filter, if the message overlay were still on top, dialogo() would return null and ASSERT_NE would fail clearly instead of letting the test run against the wrong widget. The helpers this file uses, campo and escribir, probably need a quick check that they accept the new type too.